The UV layout SVG is too heavy for dense meshes. Every polygon is written as its own element with three-decimal coordinates, so each edge shared by two faces is drawn twice. A scan with a million polygons gives tens of megabytes that no viewer can draw at a usable speed.

The SVG should draw each edge once, as one compact path, and leave out edges to points that have no finite UV. Past a fixed edge limit the SVG should be skipped and the summary should say why, unless the user passes `--force-svg`. The PNG is written either way.

Today the SVG writer walks the polygons and emits a `points` list for each one, with three decimals per coordinate, as in "20.000,180.000". A shared edge comes out once per face that uses it, so a grid draws almost every line twice. The unique-edge set in the pictures code is built with a `std::set` of pairs, which is slow for a million polygons. That helper probably needs to become a bucketed pass: count the edges per smaller endpoint, fill the buckets, sort each small bucket and drop duplicates. It then hands back a sorted vector, and I can reuse it for the SVG.

De-duplicating inside per-polygon elements is impossible, so the SVG becomes a single `path`. Each stroke starts with `M` and then chains from point to point along edges not yet used. When a walk gets stuck, a new `M` starts from the next point that still has edges. The coordinates should be written short, "0,100" rather than "0.000,100.000", probably with `to_chars`. Emitting one `line` element per edge would also draw each edge once, but it repeats both endpoints and the markup for every edge, which defeats the purpose. The writer should stream into a byte sink, so the output never has to sit in memory as one string.

There are several edge cases. Any edge with an endpoint whose UV is not finite is skipped. A point with no polygon, or with only such edges, contributes nothing. A two-corner polygon gives one edge, not two. A lone triangle must still close back on its start, so the existing test's expectation becomes "M20,180 180,180 20,20 20,180". The edge count used for the limit is the topology's count, NaN ends included. That keeps it cheap, and it matches what the PNG shows.

The tests should pin down a small mesh: two quads side by side, a triangle on top, a triangle reaching a NaN point, and one point that belongs to no polygon. I assert the exact path text, so the chaining order is fixed. Then I parse the path independently and check that every edge between finite points appears exactly once in either direction. The count should be 11. The tool-level test covers the edge limit and `--force-svg`.